Reading a dictionary key is slower than it needs to be. Each key lookup decodes the entire stored line, although only the part before the key separator is used. Searches read many keys, such as during binary search and prefix scans, so most of that decoding is wasted.

I want key reads to decode only as far as the first separator. The resulting key must be exactly what it is today. Lines with no separator, lines containing escaped bytes, and empty lines must still give the same results, and full-line decoding must not change.

Right now `DecodeLine` goes through the whole body of the stored line. It first reserves `body.size()`. It then resolves escapes (a dangling escape carries no byte) and XORs each byte with the check byte and that position's key byte. `GetKey` calls `KeyOf(DecodedLine(index))`, so every key read pays for the full line, when `KeyOf` normally keeps only what comes before `KeySeparator`. The result is fine; the cost is the problem. I won't add a second decoding loop, because that would duplicate the escape handling. Instead I'll turn the existing loop into an internal helper that takes a stop value. The helper breaks right after appending the first decoded byte equal to that value. `DecodeLine` passes -1, which no decoded unsigned char can equal, so its behaviour stays the same.

The stop byte needs care. The public entry point takes a `char`, so I must convert it through `unsigned char` before comparing. Otherwise '\xFF' would become negative and never match. The stop byte is kept in the result, so `KeyBeforeSeparator` still finds the separator and cuts the key exactly as before. I'll skip the `reserve` when stopping early, since the key is usually a small part of the line. When the product has no key for the row, the stored text is returned whole, and `KeyOf` still trims it. I need to check that every `KeyOf` override gives the same key from such a prefix as from the full line. The header comment should say that `KeyOf` may now receive a prefix.

`TLinie` needs a locked accessor that mirrors `Decoded`, with the same range checks. `GetKey` then moves out of line to use it, and falls back to an empty string when no `Lines` is attached. The test should encode all bytes 1..255, so escaped bytes are covered. It should check that decoding up to '_', 0x01, '@' and 0xFF gives the prefix through the stop byte. It should also cover a line with no separator (the whole line comes back) and an empty stored line.